The frame mailbox that hands decoded frames from the reader thread to the presentation loop exposes all of its internals: the ring slots, count, head, end-of-input flag, mutex and condition variable are globals that other code reads and locks directly. Decoder and drop counters also live here. Any caller can therefore misuse the lock or the state. A full mailbox also frees the dropped frame while still holding the lock. The mailbox should own its state and lock. Callers should take frames, wait briefly, learn of end of input and see fill only through its own calls.

Today the header exports g_mb_q, g_mb_n, g_mb_head, g_mb_eof, g_mb_lock and g_mb_cv, plus mb_take_locked, which must be called with g_mb_lock held. Consumers lock the mutex themselves, take frames and, probably in the presentation loop, wait on the condition variable by hand. The tests do the same and peek at g_mb_n and g_mb_eof. When mb_push finds two frames held, it takes the oldest and calls av_frame_free on it inside the critical section. It also bumps g_drop_fifo there, and that counter is a plain int64_t owned by this file, with g_dec_count next to it. The locking rule lives only in a comment, and any file can break it.

I am moving the state, lock and ring helper into an anonymous namespace, with a small scoped-lock struct so every path unlocks. The consumer side becomes one call that takes the oldest frame. It can wait a bounded time with pthread_cond_timedwait against realtime_deadline_ms, and it reports end of input and, optionally, the fill seen on entry. I considered keeping the exported lock and adding helpers around it, but that leaves the same door open. A single take call covers what callers need: a frame, whether input is over, and how full the box was for the cadence statistics. The wait is deliberately not looped. A spurious wakeup or an early push just ends it, and the header says so. Callers already run in a loop, and a fixed upper bound matters more to them than catching every frame. mb_push now hands the dropped frame out of the lock and frees it afterwards, so the reader holds the mutex only for pointer shuffling.

The edge cases are these. End of input is reported only when no frame was taken, so queued frames still drain after mb_set_eof. A wait is skipped when input has ended or wait_ms is not above zero. Fill is sampled before the take, so the caller sees 0..2 as it was. For tests there is a reset call that frees every held frame, zeroes the head and clears the eof flag.

The counters move to a shared counters header, which gives count_one and count_of. Reporting code and the presentation loop then need updates, and every consumer of the old globals still needs a look. The tests should pin down several things. A third push drops the oldest, shows fill 2 and no eof. Order holds across the head wrap, with the drop count rising by five. After end of input, a take with a long wait returns null at once with eof set and fill 0. An idle drain leaves nothing to take.